Some tests in this file still use `if` statements whose bodies are a single unbraced line. This happens in the `QuartersIn` picture helper, in the owner fallback test for `FillRect`, and in the bitmap stretching test. That breaks the project's rule that every conditional body is braced. It also leaves room for a later edit to add a second statement that silently falls outside the condition. Bring these spots in line with the braced style, with no change in test behaviour.

The `QuartersIn` lambda returns `kGrey` when `x` or `y` falls outside the half-open bounds of `r`, and the return sits under an unbraced `if`. The `FillRectWithoutOwnBrushFallsBackToTheOwner` test calls `canvas->SetOwner(...)` only when `row.owner` is set, again without braces. `HandleBitsAndSectionAllStretchTheSamePicture` calls `ASSERT_TRUE(bitmap->MakeDIBSection())` only when `way == 2`. The last one carries the most risk. `ASSERT_TRUE` is a macro that expands to more than a single plain statement, and an unbraced `if` around it is exactly where dangling-else warnings and misreadings come up, all the more because this `if` sits inside an `else` branch.

I am adding braces to each of the three bodies and nothing else. The conditions, the bounds checks (`<` against left/top, `>=` against right/bottom) and the calls stay exactly as they are, so each test keeps its current meaning. I could reformat the whole file or turn on a formatter rule instead, but that would touch unrelated lines. The wider codebase probably has similar spots that still need a look, but I am leaving them to their own change. There is no new behaviour to test. The existing tests in this file should pass unchanged, and that is the check that matters.